When an amount is too wide for its money box, the box shows only the end of the text once it loses focus. A line edit scrolls to the end, so 1,234,560,042.66 reads as 34,560,042.66, which looks like a smaller, believable figure. That misleads people reading totals. Such a figure should never be cut on its left. When the box does not have focus, it should show the figure whole, drawn smaller or as marks, and offer the full figure as a tool tip. A box meant for totals should also be able to ask for enough width to hold the largest amount the program stores.

Today the money edit is a plain QLineEdit. When the text is wider than the contents rect, QLineEdit keeps the cursor visible and scrolls, so after the value is set the right end of the figure shows and the leading digits vanish. Nothing flags the loss. The grid footer and group-row sums have the same fault, because they call drawText into a fixed cell and their left edge gets clipped.

I want the box to behave normally while it has focus, since scrolling is what someone typing expects. When it is not focused, paintEvent should fit the figure into the text area: smaller first, then as marks when even that fails, and never clipped on the left. The fitting logic belongs with the shared figure helpers, such as fitFigure and widestFigureWidth, so the grid and the edit agree. The edit only has to compute its text area the way QLineEdit does. That means SE_LineEditContents minus textMargins, minus the line edit's own inner margin. When the figure is shortened and no explicit tool tip is set, the ToolTip event shows the whole text.

For totals I'll add a room setting. sizeHint then asks the style for enough width to hold the widest figure at that magnitude in the current display format, and never less than the base hint. updateGeometry has to run when the room changes.

The tests should compare ink columns against a wide rendering rather than check pixels exactly. That is the robust way to assert "not cut on the left": the shown ink must not equal a suffix of the whole figure. I'll test 1,234,560,042.66 at two narrow widths and check that the tool tip carries the full figure each time. For the total, I'll set -999999999999.99 at the size hint and expect no shortening, then at half the hint expect shortening. Grid footers need parallel tests: growing into footer-less neighbours without shrinking, shrinking when a neighbour has its own footer, and the same for group rows.